The window accessor functions in the instance namespace (main, dlwindow, utilitieswin, getlisted, settingswin, about) are each crammed onto one line, while menu() right below uses the project's usual multi-line brace style. The file should read consistently so it matches the rest of the code and formatter output, with no change in behaviour.

Right now each of these six accessors is a single-line definition that returns detail::openOrCreate for its window type. menu() is written differently, with the signature on one line and the opening brace on its own line. The mismatch is purely stylistic. It probably comes from the functions being added in a hurry, or from a formatter setting that allows short functions on one line. Either way it makes the block look unlike its neighbour.

I'll expand each accessor so the brace sits on its own line and the return statement is indented by four spaces, matching menu(). The bodies stay exactly the same: the same template call, the same return types, the same order. I won't fold menu() into one line instead, because its body probably holds more than a single return, and the braced style is the one the file already uses. Nothing else needs to change. Since behaviour is identical, no new test is needed beyond confirming that the project still builds.